The status-bar clock shows the year as the Gregorian one, for example 2026. The office reads years in the Buddhist era and expects 2569. The clock should show the era year whatever the regional locale is, and it should keep the locale's month name.

Right now TMainFrm::clockText formats the whole date through locale.toString with "dd MMMM yyyy". That gives the Gregorian year under every locale, even Thai, so the clock reads 2026 where the office expects 2569. The month name is correct as it is, because it comes from the regional settings. Only the year is wrong. I'll keep locale.toString for "dd MMMM " and add the year myself from dates::shownYear(date.year()), turned into a string with QString::number. That way the era conversion stays in one shared place in platform/core/Dates.h and isn't hard-coded in the clock. One side effect is that QString::number always gives Western digits, so the year no longer follows the locale's digit style.

The clockText test rows need new expected values. Both the Thai and the English row should now show the year 2569 for a 2026 date. That pins down that the year is shifted the same way under any locale while the month name stays localized. The rest of the text stays as it was: the double space and the time in hh:mm:ss.